The calculator tape and engine name their functions in PascalCase (CharacterCount, ResetRule, AddTapeLine, PressKey and so on), which is out of step with the camelCase used for functions elsewhere in the code. The wanted outcome is function names in lower camelCase throughout, so the calculator reads like the rest of the code. Behaviour must stay exactly as it is.

The tape header declares the free function CharacterCount and the CalculatorTape members ResetRule, AddTapeLine, WriteOpeningLines and TapeRule in PascalCase. Its implementation has a private PadFront helper, and the engine calls these functions while also using PascalCase for its own methods and helpers. The fix is a plain rename to characterCount, resetRule, addTapeLine, writeOpeningLines and tapeRule. I keep the signatures, comments and bodies the same, so the padding, the UTF-8 continuation-byte count and the rule growth do not change. Types such as CalculatorTape, TapeLineSink and CalcKey stay PascalCase, because only function names move to camelCase.

Every caller has to follow in the same step. That means the tape source, including padFront, and the engine's setUp, which calls resetRule and writeOpeningLines. The engine's own API (pressKey, showValue, displayText and the getters) and the header comment that mentions displayText change too. The CalcKey header also switches Backspace, Enter and Escape to shared key-code constants from a common KeyCodes header. I still need to check that those constants keep the values 8, 13 and 27. Tests, and any page code that calls these functions, probably need the new names too. The existing tests should pass unchanged apart from the names. They should check that the rule grows to full width, that the opening lines are right, and that a text longer than the field is written whole.